A recording of a scripted playthrough cannot capture or replay everything the player does between frames. Segments change the world directly: they hold prompt controls, set money, kill the player, let a ped see him and commit crimes. None of that reaches a recording. Every player input should be recorded and replayable so that runs can be reproduced.

Today the segments reach straight into the world. The robbery does heldControls.insert and erase around the prompt and calls world.CommitCrime. The wardrobe sets scene.money. The respawn calls world.Kill on the player's ped, and SpotPlayer flips seesPlayer. The existing actions in this header, such as KnockDown, Loot, EnterVehicle and DrawWeapon, go through named functions. Those functions still tell no listener, so a recorder sees none of it. I'm adding SimHost::onPlayerInput with a Tell helper and a PlayerInput record. Each action but KnockOverPlayer calls Tell first, even when it then fails, so a replay reproduces the attempt as well. Press and MovePlayer call Tell too.

This header gets HoldControl, SetMoney, KillPlayer, LetPedSeePlayer and CommitCrime, so the segments stop touching world fields directly. It also gets ApplyPlayerInput for replay, which is why it now includes hook/host.h for PlayerInput. EnterVehicle must set the position directly instead of calling MovePlayer, or it would record a spurious Move. A test should check that recording a playthrough and replaying its inputs yields the same state.